The J-Quants settings dialog prefills its key and plan from the effective settings, so whenever TAVRINE_JQUANTS_KEY or TAVRINE_JQUANTS_PLAN is set, the fields show the environment's values instead of what is actually saved. Pressing OK can then quietly move the environment's value into the saved settings. The dialog should show and edit only the saved key and plan, and its note should name every environment variable that currently takes precedence, the plan as well as the key, so users can tell what a bulk update will really use.

Right now the JQuantsKeyDialog constructor calls LoadJQuantsSettings() and fills key_ and plan_ from the result. That function probably merges the environment over the stored settings, so the fields hold whatever update will use, not what is kept. The existing test says as much when it expects the box to contain kKey and calls it "the key in use". The note under the form only checks TAVRINE_JQUANTS_KEY. A plan set through the environment overrides the stored plan silently, and the plan box shows it as if it were a saved choice.

So the dialog mixes two layers that it presents as one. If the user opens it only to change the plan and presses OK, the environment key that was prefilled probably gets saved along with it. I still need to check the accept path to confirm how the fields are written back. The fix is to read the stored values directly, ReadSetting("update", "key") and ReadSetting("update", "plan") from list/settings_file.h, and to check both environment variables separately. I could keep LoadJQuantsSettings() and add flags for where each value came from, but that would change a shared loader for the sake of one dialog. Reading the raw settings keeps the loader as it is and makes the dialog's job plain: edit the settings file, and mention what the environment overrides. The value of an environment variable is never shown, only its name.

For the note, I build a list of the variable names that are set and join them with "、" into one sentence ending in "一括更新ではそちらを使います". That covers key only, plan only, or both. When neither is set the note stays empty, as before. The plan lookup keeps the existing fallback: findData on the lowercased stored word, and index 0 when it is missing or unknown. An empty stored plan therefore still lands on the first entry. With no stored key, the key box starts empty even when the environment supplies one, and that is the intended result.

The tests need two updates. In the missing-key flow, after a successful update, clicking UpdateSettingsButton should show the saved kKey and the "light" plan. Typing a different key and then cancelling must leave the folder's files unchanged. In the wrong-key case, where the key comes from the environment and nothing is stored yet, the key box should be empty and JQuantsNote should mention TAVRINE_JQUANTS_KEY. A test where only the plan variable is set would also be worth adding, to cover the second name in the note.